Several drawing files each keep their own private copy of the same small helpers: a function that clamps a value to the 0–1 range, and constants for opaque alpha and plain white. This file has a local clamp01 and its own kWhite. The copies are identical today, but nothing keeps them that way, and each new animation file adds another. The wanted outcome is one shared definition in the engine's core that all these files use. The drawn poses, fades and colours must stay exactly as they are now.

Right now this file defines a file-local `double clamp01(double t)` that returns `std::clamp(t, 0.0, 1.0)`, next to a local `constexpr int kWhite = 0xFFFFFF`. The clamp shapes several curves. It drives the descent of the spear hop, the lean sway in the blocked pose, the decaying hurt shake in `latePose`, the fall of the refusal mark in `statusMarks`, and the alpha of the gauge pips while they spill. Other drawing files carry the same clamp, and some also carry `kOpaque = 255` and `kWhite`. One of them is a sibling player-drawing file that is nearly a twin of this one. Nothing is broken, but the duplication invites drift. Someone could "fix" one copy to clamp differently, and one sprite would then fade differently from another.

I want to move these basics into a shared core header, `engine/core/look_basics.h`, and have every drawing file include it. I'll name the shared clamp `Clamp01`, in the same capitalised style as the engine's existing `StrCode`. The capital also means a stale call to the lowercase `clamp01` will not link quietly to some leftover definition. It fails to compile, so I can be sure every call site was switched. I prefer a shared header to calling `std::clamp` inline at each site. Inline calls would scatter the `0.0, 1.0` bounds across dozens of expressions, and they do nothing for the colour and alpha constants, which need a single home anyway.

The header needs `Clamp01` with the same semantics: clamp a double into [0, 1], inclusive at both ends. It also needs `kWhite` as `0xFFFFFF` and `kOpaque` as 255, since the other files use both. I have to check that `kWhite` keeps type `int` and that the header's definitions are `constexpr` or `inline`. Otherwise including it from many translation units gives duplicate symbols. `queueSprite` takes the colour as an int, so a change of type could bring in conversion warnings.

In this file the work is mechanical. Add the include, delete the local `clamp01` and `kWhite`, and rename the five call sites. The constants `kBlendAlpha`, `kBlendGlow`, `kBlendPremult` and the charge aliases stay local, because their values differ from file to file. A blend id of 1 means alpha here but "add" in one of the other drawing files. I must not pull those into the shared header. The local functions sit inside what is probably an anonymous namespace, so I should check that nothing else there still refers to the old name, and that no other local `kWhite` shadows the shared one. The other drawing files need the same treatment. Wherever they define `kOpaque` and `kWhite` locally, those copies must go too, or the build will fail with redefinition errors.

The edge cases are the clamp's boundaries. Negative inputs come up early in a fade, such as `(v.p - 7.0) / 10.0` before frame 7 or `(v.p - 5.0) / 5.0` before frame 5. Those must still give 0, and inputs past the end must give exactly 1. In `gaugePips`, `1.0 - Clamp01(v.p / 20.0)` has to stay within 0 and 255 after the multiply, or the alpha could go negative.

A test should pin `Clamp01` at -1, 0, 0.5, 1 and 2, and check that the constants equal 0xFFFFFF and 255. Beyond that, a pose regression would help. It would sample `spearPose`, `blockedPose` and `gaugePips` alpha at a few frames on both sides of each breakpoint and compare them with today's values, so any drift from the consolidation shows up.